Each output format's handling is scattered. The encoder command line, the file extensions and the step that follows the encoder are each chosen through separate per-format branches in different places. Adding or adjusting a format means finding and editing all of them. I want each format's behaviour defined in one place. Separately, the 3GP export always encodes the picture at 64k, ignoring the bitrate the user picks in the box; it should use that bitrate.

Today `EncoderCommandLine` switches on the format to pick the MP4, 3GP or FLV builder. The conversion worker has its own `FinalExtension` switch and a local `Export3gp` function, and the MP4 packaging call probably sits behind a format check there as well. The per-format rows in this file already carry each format's name and presets, so that table is the natural home for the rest. I'll give every row four things: the extension the encoder writes, the final extension, a pointer to its encoder-line builder, and a pointer to its after-step. FLV is written whole (".flv" to ".flv"), so its after-step is nullptr. MP4 and 3GP go from ".avi" to their own extension. Plain function pointers fit better than a class hierarchy, because the entries are fixed and the table stays a constant. The header only needs forward declarations, so it doesn't pull in the job types. The new lookup falls back to the first row, the same way `PresetsFor` falls back to MP4.

The MP4 and 3GP after-steps move into their own file, and the worker has to stop branching on format. `Export3gpParameters` gains a bitrate argument and passes it as "-b:v <bitrate>k". Tests should check each format's extensions and that only FLV has no after-step. They should also check that the 3GP parameters carry the chosen bitrate.